When a window showing the application's own pages opens, the web process takes seconds to start. Until its first frame arrives, the area below the menu bar is empty and not in the page's colour, so every launch and new window starts with a blank, mismatched flash before the page appears. The window should look like the page from its very first frame, filled with the same background colour the style sheets give the page, and it should stay that colour wherever the page has not painted yet, including during a reload.

Right now GtkShellWindow::create builds the WebKitWebView, keeps focus off hidden children, and puts it in an application window. Until the web process produces a frame, the view draws nothing. The empty area therefore shows whatever is behind it, which looks nothing like the page. The fix has two parts. GTK paints a widget's CSS background before the widget itself, so a background colour set on the view in CSS covers the time before the first frame. WebKit's own background colour, set through webkit_web_view_set_background_color, covers areas that a loaded page has not painted yet, for example during a reload. I set both from one colour, assets::page_background, which the embedded-assets header provides, so the colour is written in one place.

I only do this when window->shows_local_content(). External sites have their own backgrounds, and painting them in our colour would be wrong. The CSS goes in through a provider added for the display under a single class name. A static flag makes the provider load only once. That is enough because everything runs on the main thread and there is one display per process. Each new view then only gets the class added. If gdk_rgba_parse rejects the string, I skip the WebKit call rather than set some garbage colour.

The colour is only correct if it really matches the pages. A test should check that the :root rule of both ui/style.css and ui/help.css has a background equal to assets::page_background. If it does, the page arriving changes only the content. Beyond that, it would be worth capturing a freshly opened window on X and checking that its pixels below the menu bar are already that colour.